When a piece cannot be written, the final report names only the piece's path. Users cannot tell a full or missing folder from a locked file, a folder sitting where the piece should go, or a name that is too long. The report for each such piece should also give the reason the system gave, and the output-fault tests should check that reason case by case. The too-long-name test should also stop failing on Windows setups where the renamed piece is accepted. There, it should instead confirm that every piece was written whole, under its full name.

Today the output-fault tests build the expected report with `cannot_write(path)` and nothing else. Each case checks that the run ends `completed_with_faults`, the report it ends with, that the pieces before the failing one stay, and that the folder holds nothing partly written. Once the report carries the system's reason, the expected report in each of them is wrong. So `cannot_write` in the test support probably needs a second argument, the reason text, taken from the same message table the product uses. That is why this file now includes `split/messages.h`.

The reasons per case follow from what the system returns. When a folder sits at `novel2.txt`, Linux opens it and says it is a folder. Windows refuses with access denied, so that case needs an `#ifdef _WIN32` choice, carried as a new `why` field in the case table. When the output folder is deleted before piece 2, the open finds no path, which gives `kPathNotFound`. A name one byte over the limit, and a folder text longer than the path limit, both give `kNameTooLong`, once for each source in the latter test. The read-only piece gives `kAccessDenied`. I keep these as named constants rather than literal strings, so a wording change in the messages doesn't ripple through the tests.

The long-name test on Windows has a real gap. `name_length` is worked out from `MAX_PATH` so the final path is one character over what the ANSI functions take. But the piece only gets its name through a rename, and that rename may accept a longer path: Wine's does, and Windows' does where long paths are allowed. So on such a system the run legitimately completes. I could force the limit some other way, but that would test a setup rather than the behaviour that matters, which is that no piece is ever truncated or left half-named. So on Windows, if the outcome is `completed`, I check for the finished message, that the pieces of the long stem match `model_pieces(text, 1024)`, that `after.txt` gives one piece, and that the folder holds exactly four entries. Otherwise I fall through to the fault path, with the report naming piece 1 under the full stem and giving the too-long reason, and only `after1.txt` left. Linux has no such escape, since the 255-byte file name limit is hard.

I also move the tests from the old `FaultRun` fixture to `DiskRun`, the shared fixture the split-run, changing-source and gone-source tests now use. That way `piece_path`, `expect_pieces` and `expect_ended_with` have one definition. The lambdas in the case table take `DiskRun&` to match. I still need to check that `fault_run.h` now provides or includes `DiskRun`, because this file keeps including it.

The edge cases are about platform divergence. The folder-as-piece case differs in its reason only, while the kept count and the listing stay the same on both systems. The deleted-folder case keeps zero pieces of `novel.txt`, because the whole folder went away and is remade before `after.txt`, so the listing is just `after1.txt`. The long-name test must not accept a completed run on Linux, so the early return stays inside the Windows block.

Tests should pin down the exact report, with path and reason for each failing source, in order. They should also pin down the kept pieces byte for byte and the exact folder listing afterwards. In the long-name success branch, the count of four entries guards against a stray temporary file left behind by the rename.